The test helper header and the rest of the codebase are inconsistent in layout. Some short functions and some single-statement `if`/`for` bodies sit on one line, and others are split across lines. This makes diffs noisy and reviews harder whenever someone touches these helpers. The maintainer wants every function body and every controlled statement on its own line, and long initializer lists wrapped to the project's line width. Behaviour must not change at all. The goal is a uniform, formatter-consistent style across source and tests.

The header is shared test support code. It has a message-box hook that records each box shown and returns the default or a chosen button, plus a thread switcher, the `field`/`setField` accessors, `rowsOnDisk`, and a fixture `TearDown`. Several of these put the statement on the same line as its condition or loop: `if (def) return def;`, the `for` that builds each "field|field" row, and the `for` in `TearDown` that zeroes `useCount` for `Categories`, `CatHTML` and `SITEDX`. `field` and `setField` are written as one-line functions. Nothing is broken. The problem is only that the style does not match what a formatter run would produce.

I'm treating this as a mechanical reformat across the project and not a hand edit of a single file. The data layer, the maintenance insert code and the location code have the same one-line `if` and one-line function bodies, so they get the same treatment in the same pass. The formatter also joins lines: in the integrity test, the `kSnippetsBefore` initializer fits on one line under the column limit and gets joined, and an `EXPECT_EQ` call gets re-broken after its first argument. I take that as evidence the limit is wider than the old wrapping assumed. I'm not going to fight the tool by hand-wrapping anything.

What needs care is that only whitespace and line breaks move. No token, condition or return value may change, and the `buttons & -buttons` fallback and the error code 33 check in `rowsOnDisk` stay exactly as written. No new test is needed. The existing suite, including the integrity tests, should build and pass unchanged, and that run is the evidence the reformat is purely cosmetic.